Reading a general text file (F4) into a table is slow and uses far more memory than it should, especially on a large, empty store. Every column up to the store's column limit is rewritten cell by cell, even where the store already holds the same values. The import should cost time and memory in proportion to what actually changes. The stored results and Ctrl-Z undo must stay bit-for-bit the same.

Today `read_general` copies the parsed scratch store into the real one with a double loop. It runs over every column from 1 to `MAXCOL` and rows 1 to `rows`, calling `set_value` for each cell. Each call goes through the bounds-checked `index`. Every cell is written even when it is a zero landing on a zero. The store's backing array probably only takes memory for pages that get written, so those redundant writes cost memory as well as time.

I want to work a whole column at a time, using contiguous column spans from `TableStore`. I read the scratch column through `std::as_const` so that reading it writes nothing. I compare it with the target using `memcmp` and copy only when they differ. I compare bits rather than values with `==`, because -0.0 over +0.0 has to be written and must not be skipped. I clamp `n` to between 0 and `MAXROW` so the spans stay in range, and the loop does nothing when there are no rows.

The undo snapshot, the row and column counts, and the labels are handled as before. Alongside this, `index` becomes inline and the undo cell reads go by column.

A test should cover a table that holds more rows and columns than the file has. Rows past the file's must keep their cells. The file's rows must get the file's values, with zeros in the columns the file lacks. Checks should compare bits, so a -0.0 is caught. Undo must bring back every cell and both counts.